When the program takes the sys.monitoring tool id vesk holds and no other id is free, vesk loses its monitoring tool. Today it only warns that exceptions will be recorded without their facts. Recordings that got their calls and returns through sys.monitoring then go quiet, because those events stop with the tool. A live recording in that state should keep recording calls and returns through the profile function, the same way a recording that could not get a tool at its start does. Threads that already have their own profile function keep it, and the program's own threading profile hook is left alone. The warning should say what happens now.

Right now, when use_tool_id finds the tool is gone and none is free, it gives the id back, sets monitoring.tool to -1 and prints one message about exceptions becoming plain returns. The assignments tables are not touched. assignments.live still lists the recordings and assignments.by_thread still maps thread ids to them, but nothing delivers their events anymore. Any recording whose calls and returns came through monitoring (monitoring.flow) silently stops getting them. I want those recordings to go on through profile_callback.

I'll add a move_monitored_to_profile alongside record_running_threads_monitored, because that code already owns the tables. It does three things in order. First, while the tables are still intact, it decides which recording each thread goes to. A thread listed in by_thread goes to first_live_recording of its entry. A thread with no entry (no event yet) goes to the newest live recording that is not stopped, is threading, and has threads_before below the thread's id. I skip saver threads and threads whose c_profilefunc is already set. Those keep their own profile function, and the recording loses them. I also pick the newest threading recording as the one that should catch new threads. Second, I swap out live, clear monitored on each of those recordings, move the by_thread references into the same released vector so they outlive the loop, clear by_thread, and bump generation and live_version. That way the tool's event path no longer sees them. Third, I install the profile function.

The installs find each thread again by id instead of keeping the PyThreadState pointers. I also check c_profilefunc again before each _PyEval_SetProfile. Doing it this way guards against a thread gone or changed between the two passes. For new threads I call threading.getprofile() and, only if it returns None, call threading.setprofile with the recording's register_threading_profiler attribute. That matches how a recording set up from the start through the profile function handles new threads, and it leaves a program's own hook in place. I could have re-run each recording's full start path instead, but that would redo its threads_before bookkeeping and its thread snapshot. Moving the existing assignments keeps the thread split each recording already has.

On the caller side I read monitoring.flow with std::exchange, which clears it in the same step, and I need <utility> for that. I call the move only when flow was set. If it fails I clear the error, since the pending exception is restored right after, and I pick the message by flowed so it says calls and returns now go through the profile function.

Tests should take every tool id while a threaded recording is running. They should check that calls and returns from existing threads and from threads started afterwards still arrive. They should check that a thread with its own profile function keeps it and is dropped from the recording. A program-set threading profile should survive, and both message variants should be checked. Another test should cover a recording that is stopped when the tool is taken: it should not be handed any new threads.